In the PDF report's mounting-check table, the Revolutions column is too narrow compared with its neighbours, so its header and values look cramped or wrap. It should get more room without pushing the table past the page width, so the report stays easy to read.

checksTable lays out six columns with percentage widths of 22, 15, 15, 12, 12 and 24, which add up to 100. The last three headers are Coverage, Revolutions and Id. At 12 percent, Revolutions is one of the two narrowest columns even though "Revolutions" is one of the longer header words, so it is probably the column that wraps. The fix is to redistribute widths, not to shorten the header or shrink the font, which would hurt readability everywhere else.

I widen Revolutions to 15 and take the three points from columns that can spare them: one each from the two 15-percent columns, which become 14, and one from Id, which becomes 23. The first column and Coverage keep 22 and 12. The widths must still add up to exactly 100 so that Qt does not rescale the columns unevenly. A test should check that the widths sum to 100 and that the Revolutions column's width has grown. If the report is rendered in a test, it is also worth checking that the header stays on a single line.